Vantor's preferences file is handled carelessly today. Usage data is switched on before anyone agrees to it. A preferences file that cannot be read is silently replaced with defaults, so a hand-edited or damaged file is lost. Some malformed files crash the plug-in during scanning or make loading hang. Usage data should be off until the user turns it on. An unreadable file should be kept beside the new one and the user told about it once. A read-only file, or one that is not a regular file, should be left untouched. Writes should go through symbolic links, keep the file's permissions, and never leave a half-written file behind.

Right now `Preferences::load` builds a `juce::PropertiesFile` on the resolved path and lets it parse the XML. When parsing fails we start from defaults, and the next save writes over whatever the user had. I don't trust that parser with arbitrary input. A file nested 50,000 elements deep overflows the stack at plug-in scan, and a document type naming /dev/zero reads without end. On top of that, `telemetryEnabled` defaults to true, which assumes consent we never asked for.

Patching around `PropertiesFile` won't fix this, because the failure behaviour I want to change is how it reads and saves. So I'm dropping it and reading the file myself. `RegularFileReader::readWhole` caps the size at `PreferencesCodec::maxBytes` and reports whether the file is missing, not regular, or denied. `PreferencesCodec::decode` fills a `StringPairArray` that holds every key, including ones a deployment added, so they survive a rewrite. I resolve symbolic links with `realpath` so writes land on the real target. For a link to a file that doesn't exist yet, I fall back to `getLinkedTarget`. The rest of the writer, covering atomic replacement and keeping permissions, still needs care.

A file that fails to decode, or is too large, goes through `keepAside`. It is renamed with a timestamp and a nonexistent-sibling suffix, never deleted. If that rename fails, I mark the instance not writable so the file stays intact and changes live only in memory. An empty file is fine and is not kept aside. The message for the user is process-wide: the first one set wins, and `takeNotice` hands it out once. Tests need to cover the following. Consent defaults to off. Each damaged case yields defaults, stays writable, persists a new value, and leaves exactly one `.damaged-*` file with the original text. The notice arrives once. An empty file produces no aside.